When a report fails to print today, nobody hears about it. This happens when the printer cannot be opened or a PDF file cannot be made, and it covers the interactive ROI report and hard copy as well as the job steps HCOPY and PRINTROI. The job just carries on as if the page had come out. A failed print should be reported, with the reason, the same way a job reports a spectrum file it could not write. Also, printing several copies to PDF should produce one file that holds every copy, not a stray file per copy.

Right now `PrintReportDocument` returns a bool. `TReportDocument::Begin` just passes on the result of `PrinterSink->Begin()`, so the reason a printer or PDF file failed is thrown away. `PrintReportCopies` loops once per copy and quietly returns on the first false. `HardCopyJob` and `PrintROIData` return void, so `ServeJobPrints` cannot tell whether a job print worked. The failure is lost at every level.

I'll change these paths to return a QString: empty on success, otherwise the reason, taken from `hal::PrintFailure` on the program printer. `ServeJobPrints` will report a non-empty reason through `NotifyMessage` as an 'E' message titled "Jobcon", which matches how a write failure is reported. Interactive prints will go through a new `PrintFailed`. A bool plus a separate error getter would also work, but returning the text keeps the reason attached to the call that failed. Refusing with a beep still counts as "", because the user has already been told.

There is a catch with the print dialog. `TReportDocument` calls `PreparePdfOutput` when there is no recording sink, and that would overwrite whatever file the user picked in the dialog. So a `dialogChose` flag will skip that step. `PrintReportCopies` will prepare the PDF name before showing the dialog, so the dialog offers it, and will keep the printer's destination with `TKeepDestination`. For PDF output without a report sink, all copies go into one document, each new copy starting on a new page. The test should make the PDF folder impossible to create, by giving it a parent that is a regular file. It should then run HCOPY, PRINTROI and a failing WRITE, and check that both print failures carry the same title and icon as the write failure and name the path.